The sesionix-a-itaca command always writes the ITACA schedule file and prints only the entry counts. Nothing lets the user see which data were dropped, merged, renumbered or emptied along the way. There is also no way to try the export first without touching the exchange folder or the folder that holds the centre file. The command should accept `--informe ARCHIVO.csv` to save that per-item report and `--simular` to run a trial that changes nothing. Both should behave as the help text now describes, and the console should show a summary of the notices.

Right now `OrdenSesionixAItaca::Ejecutar` builds `EstadoVentana` from the real centre file. It runs `ExportarAItaca` straight against the real `carpeta` and prints `resultado.salida` with the two entry counts. The dialogs write their messages to `errores_`. Whatever the export omits or alters is never collected, so the user can't audit the transfer. And since every run writes files, the only way to check an export is to do it for real. The option parser already accepts `--informe` and `--simular` for this command and fills `Opciones::informe` and `Opciones::simular`, so this command now has to honour them.

For the report I pass an `Informe` into `ExportarAItaca`, print a count of notices by class with `EscribirResumenAvisos`, and hand the CSV writing to `GuardarInformePedido`. That keeps the format and the BOM handling in one place, probably shared with itaca-a-sesionix. If saving the report fails, the command should return `kSalidaError` and not report success.

For the trial I considered adding a dry-run flag inside the export path. Instead I use the `Simulacion` helper: point it at the folder and copy the solution table (`kSOLUC`) plus every entry of `TablasTrabajo()`, since the export may rewrite those working tables. Then copy the centre file and set `estado.filenameXML` to the copy. The export runs unchanged against `ensayo->Carpeta()`, so the trial exercises exactly the real code path. The catch is that the messages would mention temporary paths. So during a trial the dialogs write into a string stream, and I pass that text through `ensayo->Real` before flushing it to `errores_`. That translation has to happen before the early return on a non-completed outcome, or an aborted trial would lose its diagnostics. On success, a trial prints `kTextoSimulacion` and the path the real file would have, from `RutaResultado(opciones.centro)`, marked as not written. It does not print the temporary `resultado.salida`.

Tests should check four things. A trial leaves the exchange folder and the centre file's folder byte-identical. A trial's output and error messages name the real paths, including when the export is cancelled. `--informe` writes a CSV whose notices match the printed summary. A failed report write yields `kSalidaError` even though the export succeeded. I should also confirm that `Simulacion` cleans up its temporary folder, and that copying a table that doesn't exist yet is harmless.